The locale check program prints the full locale name before and after the display opens. That name differs from machine to machine, so its output cannot be compared against a fixed expectation. The output should report only what matters: numeric formatting and the status text.

Right now main captures setlocale(LC_ALL, nullptr) before ClearInternalArrays and again after BuildWindows and UpdateGUI, and prints both strings alongside the snprintf probe and tbuffer. Opening the display may set the locale's character type. When that happens, the "after" string probably becomes a composite of per-category settings that depends on the user's environment, and the "env" argument makes the "before" string environment-dependent too. Those lines make the output unstable. They also do not test the real concern, which is whether decimal formatting still uses a dot. I considered printing only the LC_NUMERIC category, but the probe string already shows its effect directly. So I am dropping both captures, the std::string values and the <string> include, and I am updating the BuildWindows comment to note the character-type side effect.

The faders.txt write and Fl::check stay as they are. A test should pin down that "printf:" reads 0.5 and that "status:" holds the expected text, both with and without the "env" argument.